The engine road test fixture builds the connection manager itself, before the dispatcher starts, and reads the PAC server's port straight off the manager's member. The program works differently: there the dispatcher makes the manager from a connection context. The fixture should make the manager the way the program does, so that the test exercises the real start-up order rather than a test-only shortcut.

Today SetUp fills a local ConnectionContext and calls CConnectManager::createInstance with it. It then hands the dispatcher a pointer to the shared clientCommandWorkers() table. pacUrl reaches into getInstance().pacServer.port(). The manager's interface is being narrowed. createInstance and the no-argument getInstance go away in favour of getInstance(context), which makes the manager on first use and otherwise returns the one already made. The manager's state stops being reachable as public fields. That leaves the fixture calling things that will no longer exist. It also has a lifetime rule to keep: what the context points to must outlive the manager.

So the context becomes a fixture member, connectionContext, filled with the state, store and both engine ports. The workers are built from it with clientCommandWorkers(connectionContext) into a member that setup.workers points at, and the dispatcher makes the manager over that context as it does in the program. pacUrl asks getInstance(connectionContext).pacPort(). If the manager already exists by then, this returns it; if not, it makes it over the same context, so neither case leaves it on another context. The header also needs the two new members, probably of types ConnectionContext and core::CommandWorkers, declared as the tunnel road test does. The existing engine road tests should still pass, with pacUrl giving the port the running PAC server really uses.